Messages that state a count of files ("%1 files will be renamed", "%1 files in the way will be deleted") cannot be pluralised properly. Some only special-case 1 in English, and others not even that. Languages with several plural forms get no help at all. Every count should read correctly in every language, including "1 file" in English.

In PlanReview, askToRename builds its summary with tr("%1 files will be renamed.") and fills in a QLocale-formatted count. That gives "1 files" when only one file changes. askAboutDeletions branches on count == 1 and has two separate English source strings. That approach only fits languages whose plural rule is "one versus many", and it hands translators two unrelated messages. The proper fix is Qt's numerus form: tr() with %Ln and the count passed as the n argument. The translator file then holds one entry per language plural form, and %Ln still formats the number by locale. I cast the qint-style counts to int, because that is what tr takes. Hand-written ternaries could cover English, but they would still fail for other languages.

The same pattern shows up in the undo, batch, history and journal-undo messages, so those need the same treatment. Where a second argument is still needed, such as "%1 of %Ln", it stays as a %1 arg. Numerus messages need an English .ts file that supplies the singular forms. The translation tests have to recognise %Ln as a placeholder and check that the English plural-only file matches the code and is complete. For English, the shown texts should equal the sources.